When an event reads part of the database that doesn't exist, nothing tells the player or the developer. The interpreter should report it with an error screen naming the map event, the common event and the line. The flag should then be cleared so the report appears once instead of repeating.

Today RunPass checks StopEventsThisFrame and the go_on/RunState conditions, then moves on to the command list. It never looks at the database state, so a read past the end of a database sets DbMissingReadFlag and nothing comes of it. I want the check right after the go_on/RunState guard. There the interpreter is known to be running, and map_event_id, common_event_id and Line still say where it is. I call ShowErrorScreen with the text "Ev%d Common%d Line%d DBの存在しない部分を読みに行こうとしました", run through LookupMessageText and FormatMessageText, and then reset the flag to 0. The test is >= 1 rather than == 1, in case the flag ends up above 1.

The error screen may stop events for this frame. That is why the existing StopEventsThisFrame check stays after my block, so a stopped run returns early. This file needs an include of database.h for Databases(). For the test, I'll use the frame driver's new before_frame callback to set DbMissingReadFlag before a frame runs. The test should check that one error is shown with the right ids and line, and that the flag is 0 afterwards.